With host sync on, the sequencer's step edges land on different samples depending on how the host splits blocks, so the same song renders differently at different buffer sizes. The song position also moves at the clamped effect tempo instead of the host's real tempo, so at tempos outside the effect range it drifts from the host. With the manual transport, a start or stop sent mid-block only takes effect at the next block. At a sample rate the system information refuses, the plug-in still plays but steps at the wrong rate. Steps should begin on the sample the song position says, whatever the block size.

Today processReplacing derives one beatsPerSample from sysInfo.samplesPerBeatD, which comes from the host tempo clamped to kMinHostTempo..kMaxHostTempo. With host sync it re-anchors clockAnchor to the host's ppqPos on every block and resets clockFrames. The engine then recomputes songPosSteps from ppqPos in PreProcessReplacing. So every block boundary starts a fresh chain of double arithmetic. The host's converted position carries its own rounding, and kBoundaryMargin only hides part of that. A boundary that falls on a whole sample can move by one sample between block splits. On top of that, a host at 30 or 800 BPM gets a position that advances at the clamped rate, not at its own.

My plan is to make the chain part of the system information: songPosAnchor, songPosFrames and songPosSamplesPerBeat. The engine can then count step boundaries from the anchor instead of from each block's ppqPos, which keeps the edges independent of where blocks start. A NaN anchor means there is no chain, and the engine falls back to ppqPos at samplesPerStep. The private clockAnchor, clockFrames, clockRate and clockEnd fields go away. I keep the chain in one place so the client and the engine cannot disagree. The alternative would be to widen the margin, and that only moves the problem.

For the host side, positionSamplesPerBeat turns the host tempo into samples per beat using the same rule the system information uses. It falls back to samplesPerBeatD when the tempo equals sysInfo.bpm or lies outside kMinPositionTempo..kMaxPositionTempo, which I set to 1 and 20000. Past that range a step would be shorter than a sample at the lowest rate. followHostPosition keeps the current chain when four things hold: the transport plays, the rate is unchanged, the block had no count-in offset, and the host's ppqPos is within a hundredth of a sample of the chain's expected position. The tolerance also has a relative floor of 1e-15 of the position for very late songs. When the chain continues, I overwrite ppqPos with the chain's exact value. A jump, a new tempo, a stop or a count-in start anchors a new chain. Without time information and with sync on, the position stands, so I anchor with rate 0.

The manual transport also needs fixing. followOwnClock reads startStop, sets transportValue and picks the rate. It re-anchors when the rate changes or when ownSongPos no longer matches the chain. followEvents runs after each playDueEvents, including the mid-block ones. With sync off it calls followOwnClock, so a start, a stop or a position set by a note or controller applies on that sample. With sync on it only re-anchors when an event moved the position. Inside the piece loop I advance songPosFrames and read the position back from clockPosition, so rounded piece lengths never accumulate.

The sample rate problem is separate. If getSampleRate() differs from sysInfo.sampleRate, the rate was refused, and the block should pass through via skipBlock instead of playing at 44100 Hz steps. setSampleRate currently returns early when the rate equals sysInfo.sampleRate. After a refused rate, offering the accepted rate again would then leave AudioEffect's rate stale and the blocks would keep passing. So the early return also has to require that getSampleRate() matches.

In the engine, stepLengthFor has to use the step length derived from the chain's rate instead of samplesPerStep, and the step arithmetic must stay within int64 for absurd positions. For tests, I want to render the same state with host sync at several block-size patterns and check with a first-difference helper that every render is identical. Cases should include tempos outside the effect range, swing, and fractional starts. The state builder needs a hook to tweak the plug-in, for example to switch sync off, so the manual transport gets the same coverage.